Reading the same large file again makes a collection built in one go (AssignAll) take fresh memory from the system every time. Its nodes land in a chain of doubling blocks from the general large-allocation path, and its key table does too, so the heap often returns that memory to the system between reads and it must be paged in again. The geometric blocks can also overshoot the item count. I want a collection built at once to hold its initial nodes in storage sized exactly to the count, and its large node storage and key table reused across rebuilds of the same size. Node addresses must stay stable, and add, remove, copy, move and clear must keep working.

Today every node lives in a block of a geometric chain. Block b holds kFirstBlock << b nodes, and PlaceOf turns an id into a block and an offset with a bit_width calculation. AssignAll reserves nodes_ for n but still makes the nodes one at a time, so a large build allocates many blocks through AllocateLarge. The last block can be close to half empty. The key table in slots_, and the scratch vectors in Rehash and FillTable, use LargeAllocator. None of this memory comes back to the next build of the same size, so rebuilding from the same file means paging in fresh memory again.

The other file now offers AllocateTable, FreeTable and TableAllocator. At kTablePooledFrom and above they draw rounded-up blocks from the page pool. Below that they fall back to AllocateLarge. My plan has two parts. First, switch the node blocks, the key table and the Rehash and FillTable temporaries to these functions, including BlockFree. Second, when the count is known up front, give the collection one bulk block of exactly n nodes for ids below bulkCount_. I could instead change the chain so that its first block is n nodes, but that would make the bit arithmetic in PlaceOf depend on a runtime size. It is simpler to keep the chain as it is and offset into it. StorageOf checks id < bulkCount_ first. Otherwise it calls PlaceOf(id - bulkCount_), which stays a pure power-of-two calculation. I am widening PlaceOf's parameter to size_t to fit that subtraction.

MakeBulk has to be careful about when it acts. It does nothing for n == 0, or once made_ is nonzero, because ids already handed out must not move. It also does nothing if a bulk block already exists, or if n exceeds the uint32_t id range. Both AssignAll (on the fresh collection) and Reserve call it, so a Reserve before the first Add also gets one exact block. The node-making path only adds a chain block when id >= bulkCount_ and the shifted block index equals blocks_.size(). So the first id past the bulk block starts chain block 0. Ids on free_ can point into either region, and StorageOf resolves both.

The bulk block's BlockFree must carry the byte count it was allocated with, because FreeTable chooses between giving back to the pool and FreeLarge by size. A default-constructed bulk_ holds nullptr and a zero size, and unique_ptr never calls the deleter on null. Clear and the move path must reset bulk_ and zero bulkCount_. The move path must also transfer both to the target and clear the source. Otherwise a later StorageOf on the moved-from object would index a null bulk_. I still need to check how the copy constructor builds its nodes. If it goes through AssignAll or Reserve, it picks up a bulk block for free. If not, it keeps working on the chain alone.

nodes_ stays on LargeAllocator, since it grows rather than being sized once. Its position order is unaffected. Node destruction is unchanged because it goes through NodeById, which uses StorageOf.

Tests should cover sizes around kFirstBlock, from 1 and 9 up to large counts. They should check that addresses of items made by AssignAll stay put after many further adds, and that removals from inside and past the bulk block are reused. They should also check that a copy and a move agree item by item, that Clear then Add works, and that AssignAll into a moved-from collection works. A second test should build a large collection twice and check two things: PagePool::InUse grows by at least the item, key and slot bytes while the collection lives, and it returns to its starting value after destruction.